Analyzing and synthesizing large GEDCOM data runs as one long blocking loop, so a host application's UI freezes until it ends. The host should be able to register a hook that the library calls at regular points inside those loops, and unregister it, so the UI stays responsive.

The analysis and synthesis loops in WinnowGEDCOM probably either do no message pumping at all or call one UI framework directly, which ties the library to that framework. I plan a plain function pointer plus a void* context, registered globally through SetProcessMessagesCallback. That is simpler than a std::function and keeps the library free of any UI dependency. The pump fires only at fixed intervals, not on every record, so the overhead stays small. In AnalyzeGedcomData that is every 32nd individual and every 16th marriage. In SynthetizeGedcom it is every 8th individual. Passing nullptr must turn pumping off, so each call site has to check for a null callback before calling it.

The test pins these call points exactly using 100 individuals and 16 families. Analysis should pump 4 times: at individuals 31, 63 and 95, and at marriage 15. Synthesis should pump 12 times, at i = 7, 15, …, 95. After the callback is cleared, a second synthesis must leave the count unchanged.